The scope window clears the shared "read-back values ready" flag by writing straight into the data hub's record, and its refresh logic takes that flag by reference and clears it there. State changes should instead go through the acquisition session, so the session stays the one owner of device state. The window's behaviour must not change.

Right now COscilloscopeDlg hands m_host.deviceData.bReadbackValuesReady by reference to CScopeRefresh::OnTimerTick, which resets it to zero. FillControls clears the same flag directly, and ShowTimebase and OnComboSelected write nScopeSelection into the record. Since the session now owns this state, I want OnTimerTick to take a plain bool. The dialog will read the flag, call the session's AcknowledgeReadbackValues when it is set, and pass the bool on. The nScopeSelection writes will go through SetScopeSelection. Acknowledging the flag before the tick keeps the old rule that each read-back is taken once, whether or not the window refills its controls from it.

The scope test fixture now has to build its frame from the bench clock and the bench data, so the dialog reaches the same record the test inspects. In the test where the window's own change is not refilled from its read-back, I'll check that bReadbackValuesReady is zero after the first timer tick that refills. I'll also keep the existing checks: the combo still shows "PEAK" and a refill sends nothing. The CScopeRefresh unit test changes to pass bools, and "once per read-back" becomes a false tick after the window has acknowledged the values.